The program that takes the documentation screenshots has no picture of the new way to merge a whole folder, which users reach with `kormerge --folder DIR` or the "Merge a folder..." button. The help and manual can describe it but cannot show it. I want one more screenshot, kormerge-folder.png, of that view after real work. It should show a folder of several subjects with some groups merged, a single recording that needs no merge, one group left unchecked for later, each group's state in the table, and the log of the merges.

The screenshot program builds sample recordings under a samples directory and photographs main windows in set states: with long paths, after a stop, during a merge. Each scene lives in its own function called from main inside the try block, so a failed scene reports through the same "gui_screenshots:" error path. The folder view has no scene yet. I add one more function and call it after Merge(files), reusing the samples directory.

The scene writes an archive folder with a subfolder per subject using WriteSampleRecordings: three files for subject01, two for subject02, one for subject03 and two for subject04, each two minutes long. That gives two groups that merge, one single recording and one group I can hold back. I build a FolderView straight on that folder with a QtDialogs, rather than going through the button or the --folder argument. That way I keep hold of the view and can drive it. The view probably scans in the background, so I wait on WorkEnded with a local event loop. I only do this when IsBusy() is true, so that work which has already finished does not leave the loop waiting forever. The same wait covers MergeChecked().

To hold a group back I uncheck the subject column of the last row through the table model's CheckStateRole. This assumes the table lists subjects in order so that the last row is subject04. That still needs a look in BatchTable. Then I select row 0 of the kFolderGroups table so the picture shows a chosen group, and photograph it. The scene needs the QTableView, BatchTable and FolderView headers. The picture should show subject01 and subject02 merged, subject03 untouched and subject04 still unchecked.